The simulator can only answer with the built-in instrument model. We want it to be able to play back the replies from a previously recorded session log, given on the command line, so that real-device sessions can be reproduced against client software without the device.

Right now SimulatorLoop hands each incoming line that does not get the periodic warning to instrument_.Handle and writes whatever SimReply comes back. I want an optional source of answers: a loaded replay script that, when present, is consulted instead of the instrument. The cleanest shape is a nullable ReplayScript pointer passed into the constructor and defaulted to nullptr. That leaves existing callers and tests untouched and avoids making Instrument aware of logs. Serve loads the script only when options.replayLog is non-empty, and a load failure stops startup through Fail.

In Answer, the replay branch goes after the warning-interval check, so periodic warnings still fire. It replaces the instrument call and the hangup-in-upload logic that follows. When the log has no answer for a line, I write nothing and add a transcript note instead of failing. Tests should cover a matched command, an unmatched one (silent, noted), and the default constructor path behaving exactly as before.